The XML export benchmark reports only timings. Nothing shows that the quill export and the raw SQLite baseline did the same job, so a broken export that writes too few discs could still look fast. It also always runs at full size (50,000 discs, three iterations), which makes it too slow to run as a quick check. I want each side to report what it produced, namely the number of discs it wrote out, so the two can be compared. I also want the benchmark to follow the suite's shared small-run sizing, like the other ratio benchmarks do.

Today `ExportQuill` calls `quill::ExportXmlFile` once per iteration and sets a "discs/s" counter from `kDiscs`. That counter is a constant, so it says nothing about what the file actually contains. `ExportBaseline` steps the disc rows, walks the director and category link statements for each movie, and then writes out the bytes of the file the quill side produced. Neither side reports an answer. A regression in the export, such as a join that drops discs, would go unnoticed, and the ratio would even improve. The other ratio benchmarks in the suite are gaining a per-side answer through `ReportAnswer`, and this one should match them.

For the quill side, the honest answer is what ended up in the file, not what the code meant to write. So after the timed loop I read `bench_export_quill.xml` back and count the occurrences of "<DVD>". I do this outside the loop so the timing is unaffected. Stepping forward by five characters after each match avoids counting one match twice. Counting the opening tag assumes each disc is written as exactly one `<DVD>` element with no attributes. That seems to hold, but I should confirm it against the exporter's output. If the element ever gained attributes, the count would drop to zero and the mismatch would show up right away rather than pass silently.

For the baseline, the answer is the number of rows `sqlite3_step` returns from the disc statement. I reset the count at the start of each iteration so it reflects one pass, not the total over all passes, and report it after the loop. The count is a `std::uint64_t` to match what the report expects, which means adding `<cstdint>`. Reading the file back also needs `<iterator>` for `istreambuf_iterator`, which I include explicitly rather than rely on some other header pulling it in.

Sizing moves to `BenchSize(50000, 200)` and `BenchIterations(3)`. `kDiscs` then becomes a `const int` computed at startup instead of a `constexpr`. I need to check that nothing uses it in a context that requires a constant expression. The collection this benchmark builds may be cached on disk by name. The explorer benchmarks now put the size into the file name for that reason, so I should check whether this benchmark's setup needs the same treatment. Otherwise a small run could reuse a full-size file, or the other way round. The ordering comment stays true, since quill runs first and the baseline rereads its output.

A check run at the small size should confirm that both sides report the same value, and that this value equals the number of owned discs the generator created. On a correct build the quill count of `<DVD>` elements and the baseline's row count should agree exactly. The run should fail clearly if the export skips or duplicates any disc.